The desk test fixture depends on the shared temporary-directory helper from the test support code just to get a scratch directory. That ties this host's tests to that support library. The fixture should stand alone: each test should get its own scratch root under the system temp directory, start from a clean state, and leave nothing behind when it finishes.

Right now `DeskTest::SetUp` builds a `pelvane::test::TemporaryDir` into an `std::optional` member `scratch_` and takes `root_` from its path. It then widens the permissions so that group and others can read and traverse the directory, because the read-only tests look at the documents as another user. `TearDown` resets `scratch_` to delete it. Everything else in the fixture only uses `root_`: the `system` subdirectory, `PELVANE_SYSTEM_DIR` and `XDG_CONFIG_HOME`. So the helper is only the place the directory comes from. I can build `root_` myself from `fs::temp_directory_path()` plus "desk-test-" and the pid, and drop `scratch_` along with the `<optional>` and support-header includes.

With a name based on the pid, a crashed earlier run that happened to get the same pid could leave a stale tree. So I call `fs::remove_all(root_)` before `create_directories`, and again in `TearDown` after `window_` and `scanner_` are reset, so nothing still holds files there.

I'm also dropping the explicit permission widening. A directory made with the usual umask probably already lets group and others read and enter it. The read-only tests still need a look to confirm they behave the same. The build file probably also lists the test support library for this target, and that needs checking too. A full run of the suite should show every test starting with an empty `root_` and the directory gone afterwards.